Today the platform layer carries its own test machinery. The authorization code, the menu, the shell helper binding and the HTTP connection each hold test-only state and define test-only functions in the shipped library. Every one of these is reached through a shared test-hooks header. That means the launcher links code that only tests use.

The goal is that test programs still get the same control over authorization outcomes, call counts, host mapping, idle limits, menu failures and the helper folder. The launcher itself should carry none of that. Tests' existing helper calls and their behaviour should stay as they are.

In the authorization file, `StatusOfRight`, `NewAuthorization` and `Authorize` currently read a file-local `std::optional` script and bump a file-local `calls` struct. The file also defines `ScriptAuthorization`, `UseRealAuthorization` and `AuthorizationCallsMade` inside the `testing` namespace. All of that ships in the platform library, even though the program never calls it. The same pattern shows up in the menu's construction countdown, the shell's `UseShellHelperFolder`, and the HTTP host map and idle cap.

My plan is to give the platform a small set of seam points: optional callables fetched through `seam::Get()`. The platform then asks a question at each point and keeps its own default when the point is empty. For authorization, that gives four points:
- `right(name)` may return a status for the right.
- `polkitQuery()` is told before a real polkit check.
- `newAuthorization()` decides whether a reference is made.
- `authorize(flags)` sees each Authorize call with its flags.

The script, the counting and the `testing` functions then move into a support file that only test programs link; the tests switch their include to that file.

I'm choosing this over keeping the hooks behind an `#ifdef`, because it keeps one build of the library. It also keeps the policy in the tests: counting, the last right seen and a scripted status are all the tests' business now.

A few edge cases:
- `right` returns an optional, so a test can answer some rights and let others fall through to the root check and polkit.
- The root check still comes before polkit, so `polkitQuery` fires only for a non-root user, as `++calls.systemQueries` did.
- `NewAuthorization` still defaults to making a reference.
- `Authorize` must report its flags before the invalid-reference early return, as the old counter did.
- `lastRight` now has to be recorded on the test side through `right(name)`, and only once per right asked. The loop still stops at the first failure.

What a test should pin down:
- A scripted status reaches `lastError_`.
- No scripted status under root gives success with no polkit query.
- The flags are seen even when there is no reference.
- `UseRealAuthorization` resets the calls.
- Before any script, the calls are zero.